When a serial port or network adapter fails while the Zel101 monitor is running, the monitor's readers simply exit. The object still reports itself as running, and its capture is left half-open. The wanted behaviour is that a failed port ends the run the same way a stop does. The state should become stopped, the host should see the capture's failure message once, and the monitor should start again cleanly once the line is back.

Today ReceiveLoop breaks out as soon as ReadFrame returns a negative value, and that is all it does. A failed capture therefore leaves both reader threads finished while the state stays running and m_capture is never stopped. I want the reader that sees the failure, which I can tell apart through m_capture.HasFailed(), to end the run itself. It should set the state to stopped and stop the capture. Both readers may hit the failure at once, so an atomic m_runEnded exchanged to true lets only the first one act. SetState(kStateStopped) also returns false when a real stop is already under way, and in that case the reader backs off. The reader cannot call Stop() or wait on itself, because that would join its own thread. So waiting for the readers is left to the next OnStart, where m_runEnded is reset, and to the destructor, which now also stops m_reader0 and m_reader1 after Stop(). Stop() alone probably returns early once the state is already stopped.

The same change goes into the Zel104 monitor. The header needs <atomic> and the new member. A test should close the uplink pty under a running monitor and then check several things. The state should reach stopped, exactly one "接收数据异常" output should appear, a later Stop must not hang, and a restart on a fresh port should go back to receiving frames.